The clock commands are dead today. "Synchronise clock" and the hidden "test clock adjustment" entry are greyed out in the tray menu, and the list menu's "Synchronise clock" is greyed out too. The automatic clock check is just a bare timer and a counter, and no check runs behind them.

I want the sync command to open the clock dialog from either menu, and a second trigger should bring back the same dialog rather than open a new one. The test entry, once shown, should run one tick of the automatic check. A failed automatic correction should be reported through the tray or the status bar, not a message box, so nobody has to click anything.

Right now frmResource owns tmrAutoChkTimeSync, set up in createTimers through setUpTimer with a 10000 ms interval and a true flag. It also owns lngAutoChkTimeSyncCnt, which load() resets to zero. Nothing runs the check, though. createTrayMenu disables mnuSyncClock and mnuTestAdjClock outright, and ListMenu::build puts mnuSyncClock in its "not part of this build yet" loop.

I don't want to grow frmResource with sockets and correction logic, so I'm moving the timer, the counter and the socket into a dedicated clock-check object that frmResource holds as clockCheck. The timer setup goes with it, and its interval and flag must carry over unchanged.

Other code may still refer to res->tmrAutoChkTimeSync, so I'll keep that name as a reference to the object's timer instead of hunting down every use. load() will reset the counter through clockCheck. Once m_timeServers is stored, it will hand the check the address of entry 1. That assumes the table always has at least two entries, and I still need to confirm that before relying on at(1).

Both menu entries become enabled. mnuTestAdjClock connects straight to the check's run slot, and the ListMenu loop drops mnuSyncClock. Opening the dialog from mnuSyncClock probably belongs to the clock-commands side, which I still need to look at, along with the failure signal's route to the tray, the status bar and the dialog's message label.

The tests should pin down several things. With AutoAdjustTime set to 1, triggering the test entry leaves the counter at 1. The dialog opened from the tray and from the list menu is the same instance. A fine tune of "+2.5" moves the status-bar clock and is stored rounded to 2 seconds. A reported correction failure appears as a tray message, or in the status bar when there is no tray, and shows in the dialog label without raising a prompt.